A render texture (or any node) that the game alone holds can be released in the same update that queued its drawing. The renderer's queue then keeps pointers to commands living in an object that is already gone, so drawing that frame reads freed memory. The only guarantee today is in the documentation: "the command must live until the end of the next render". A queued command should keep its owner alive until the frame that draws it is over, or until the queue is cleaned, so that letting go early is harmless. This hold should not allocate anything from frame to frame.

Right now `addCommand` only pushes the raw command pointer into `_renderGroups`. Whatever owns the command has to stay alive by itself. The `_keptUntilRendered` Vector exists only for callers that ask explicitly through `keepUntilRendered`, and `clean` and the destructor move it out to release it. A RenderTexture that is released in the update that called begin, end and visit takes its group and custom commands with it, but those commands are still queued. The fix is for each command to know its owner: the commands get constructed with an owner `Ref*`, which is `this` in RenderTexture and in QueuesItsOwnCommand, and `nullptr` in probes and the other tests. `addCommand` then retains that owner until the next render or clean.

I'm folding the owner holds and the explicit keeps into a single `std::vector<Ref*> _kept` with one reference per entry. It keeps its capacity, so steady frames allocate nothing, which a freshly moved-out Vector each frame would not give me. A render texture queues its group, begin, clear and end back to back, so remembering `_lastKept` lets a run from one owner cost one retain. It is reset whenever the hold is released. Releasing is the tricky part. A release can run a destructor that queues commands, keeps more objects, or even triggers a clean. So I release only the first `count` entries in place, by index, because appending can reallocate the vector. After that I erase exactly that prefix, so anything appended during the release waits for the next render. A `_releasingKept` flag turns the release in a nested clean into a no-op. The destructor goes through the same path before `_renderGroups` is cleared.

The header comment on `addCommand` needs updating, along with every command construction site. The test should have the game release a canvas in its own update and check two things: the canvas is destroyed exactly once by the end of that frame, and the frame still shows what was painted into it.